Every element in the script XML tree carries a 64-bit user data slot, so it costs memory in each of the tens of thousands of pooled elements. Yet the parser's elements never use it, and scripts set it only now and then. The size bound on an element is 96 bytes, and elements should fit within 80. Data(), SetData() and the copying done by Assign should behave as they do today: Data() returns 0 until it is set, and setting it survives renaming. Elements that never use the slot should not pay for it.

Today TscXMLItem holds a qint64 m_data member. Data() and SetData() read and write it directly, and copyFrom copies it field by field. The name is already packed: m_name is a quintptr that points either to a permanent QString or, with the low bit kOwnName set, to a QString the element owns. Name() clears only that bit. Because a QString is aligned to more than 2 bytes, the next bit of the pointer is free. I can use it as a "has data" marker and keep the values themselves in a side table keyed by element address. Elements without data then cost nothing for it, and dropping the member is what lets the size assertion tighten from 96 to 80.

The side table is a QHash behind a std::mutex, since callers on more than one thread may probably touch elements. I allocate it once with new and never free it, because elements may be destroyed after every static is gone. SetData(0) removes the entry and clears the bit rather than storing a zero, so the invariant "bit set means non-zero value" holds. Data() takes the lock only when the bit is set, which keeps the common path cheap.

The flag bit makes every write to m_name a hazard. SetName, SetNameRef and dropOwnName must keep the bit, so they should go through one helper that ORs it back in. Name() must mask both bits. The destructor must remove the table entry, or the table would keep the value of an element that is gone. copyFrom should use SetData(source.Data()). Assign swaps m_name with its temporary copy, and each element has to keep its own data flag so that it matches its own table entry. copyNameFrom still needs a look for raw writes to m_name. Tests should check that Data() defaults to 0, that set and get round-trip, that setting 0 clears the entry, that the value survives SetName and SetNameRef, that Assign and copying carry it, and that a fresh element reusing a freed block reads 0.